When the Find by Melody window opens, the first search is slow on a large catalogue. The melody sequences are only held in memory once they have been read, and that reading happens when the user searches. Opening the window should begin that reading in the background, so the first search answers from memory with the same rows, order, status and play lengths as reading the catalogue would. A catalogue that changed, or a different file now at the same path, must be read again rather than answered from a stale copy. Quitting while the reading is in progress must still end the program normally.

Today the sequence copy is built synchronously by keepSequencesInMemory(connectionString), which returns whether a copy is kept, and is dropped by forgetSequencesInMemory(). findMelody answers either from that copy or from the catalogue, and reports fromMemory, indexMissing and statusText. The tests compare the two paths through expectSameAnswer. That helper checks rows, status text and indexMissing, but not melodyLength. So a copy that gave Play a different run length than the catalogue would still pass. I want that field compared as well, since it decides what Play plays of each run.

The need comes from the window, not from the search. Calling the synchronous keep when the window opens would block the UI thread for as long as the read takes. That is exactly the delay I am trying to hide. So I want a call that starts the reading and returns at once, plus a way to wait for it, so tests and callers can learn whether a current copy exists for a given connection string. The window's own test can then open the window, wait, and expect the first "c d" Exact search to come back with fromMemory set.

The ordering cases need care. If a prepare arrives while a reading for another catalogue is still running, I leave that reading alone rather than cancel and restart it. After the first reading finishes, a second prepare for the other catalogue reads that one, and only one copy is kept at a time. Waiting on the first catalogue then has to report false. A prepare when nothing has changed must keep the copy and start nothing, and the next search must answer from memory at once. A change written by another connection has to be noticed. That includes another file renamed over the same path, where the connection string is identical but the contents are not, so identity cannot rest on the string alone.

For the changed-catalogue test I delete some pitch joins, rewrite iKTN, and re-index the way the program does when it stores a sequence. Foreign keys are off so that the index also covers movement ids present only in tblMovementPitchJoin. The per-movement indexing loop already exists inline in the ChangedElsewhere test. I will lift it into a small helper that takes the statement listing the movement ids, then use it in both places. After the change I prepare again, wait, and expect thirty mixed-mode queries to match reading the catalogue while answering from memory. The test runs for a couple of seeds, and the wait after the first prepare is an assertion so a failed read stops the test early.

Shutdown is the risky edge. A background reader still running when the process exits must not crash or hang the exit. I will build a catalogue with one movement of 400000 positions so the reading is surely still in progress. Then I prepare and call std::exit(3) inside a death test with the threadsafe style, and expect exit code 3. The reading has to notice it should stop instead of touching torn-down state.

Elsewhere, the loader probably benefits from reserving its per-movement vectors from a count of tblMovement, since a background read of a big catalogue should not keep reallocating. The window has to start the preparation when it opens. The packed-row work in the recordset seems unrelated to this, and I will leave it alone here.